The catalogue-writing test helpers and their test files do not follow a consistent format. Trailing comments are aligned differently within a block, some short functions are broken over several lines while others sit on one, and some lines run past the column limit. Reformat these files so the code matches the project's formatter output and later diffs show only real changes.

This header's declarations are already correct. The problem is only layout. In the Entry struct, the dosDate, dosTime and attr comments start at a different column from the comment on description. In RawCatalogue, the comments on files, dirs and descriptions are padded further than their neighbours need. The comment on WithDirTableSize does not line up with the one on WithCatalogueLength just above it. The other sources have the same kind of drift: one-line bodies split over several lines, long conditions past the limit, and hand-arranged initializer lists. The cause is probably edits made by hand without running the formatter.

The simplest fix is to run the configured formatter over every affected file rather than adjust columns by hand, so the result matches what later runs will produce. That means accepting its choices where they look worse, such as packing the Place table in the navigation test several entries per row, which moves some comments onto different lines. The types, signatures, values and comment text must stay exactly as they are. The only test needed is that the project builds and the existing tests still pass unchanged. A quick check that a second formatter run leaves the files alone would also confirm the files are stable under the formatter.